The hinge-box export dialog has mirror, hairline and merge switches, but the cut file that comes out of hingebox_export ignores them. Every export is written the same way. It is never flipped left to right for engraving the back of clear acrylic. It never uses 0.001 in hairline strokes on the cut layers. Shared cut lines are always handled the default way. The exported file should follow what the user sets in the dialog, because laser software and real cuts depend on these choices.

Right now exportRequestArg reads format, split and dpi from the command arguments into ExportRequest. exportBox copies only those three fields into the bundle settings before calling writers::export_bundle. The dialog's mirror, hairline and merge values have no field to land in, so they are dropped before the writer ever sees them. The writer's settings probably already support these options, since it has fields to receive them. The gap is only in the plumbing.

I'll add mirror, hairline and merge to ExportRequest. Their defaults are false, false and true, which match what the file does today, so callers that send nothing get the same output as before. exportRequestArg reads each one with args.boolean only when it is present. exportBox passes all three into bundleRequest.settings. I prefer this to inventing a separate options object, because the existing fields already follow this pattern, and one request struct keeps the command layer thin.

The test should decode the base64 data from hingebox_export and check the SVG text for each combination. The default case has stroke-width "0.1" and no mirror matrix. Mirror alone adds "matrix(-1 0 0 1" but not the hairline. Hairline alone writes stroke-width "0.025", since 0.0254 mm rounds to the micron grid, and has no mirror. The last case sets mirror and hairline together with merge off. It checks that both marks appear at once and that merge=false is accepted. I'm not asserting anything about merged paths in the output, because that would be harder to see as text.